The gump framework reaches the communication module through several separate installed services. The text manager, the speech input line and the dialogs' button callbacks are each registered on their own. Each one sits behind an anonymous class with a separate factory. That makes the framework's dependency on the communication module hard to see as one surface, and each test double has to install its own piece. The text manager should instead be answered as part of the single interface the gump framework asks of the communication module, and its behaviour should stay exactly as it is today.

Today this file holds an anonymous `TextManagerImpl` that derives from `TextManagerService` and is handed out by `CommTextManager()` as a function-local static. Its `startup` logs a begin message, clears the journal, sets `g_speechKind` to `SPEECH_KIND_SYSTEM` and empties `g_speakerName`. Its `shutdown` clears the journal and closes the journal file. `AddSystemMessage` drops the message when `FontManager::ValidFont` rejects the font, and otherwise creates a `CBarkGump`. `SendSpeech` works in three steps:
- it queues the speech when `AppSpeech` does not allow speech yet;
- otherwise it collapses blanks, wraps an emote in asterisks, and builds and writes a talk packet if a game socket exists;
- it then counts the spam.
The journal calls forward to `Journal::Add`.

The trouble is structural, not behavioural. The communication header is moving to one class, `CommGumpServices`, which implements `GumpsToComm` from the gump framework. That class covers three groups: the input-line operations, the text-manager operations and `RunDialogCallback`. A single instance comes from `CommForGumps()`, and `InstallComm` installs it. The header comment says each operation lives beside its work: the speech line in SpeechLine.cpp, the text manager in TextManagerImpl.cpp, the callbacks in CommServices.cpp. So this file should stop defining its own class and factory. It should define the text-manager members of `CommGumpServices` instead.

I could have kept `TextManagerImpl` private and had `CommGumpServices` forward to it. That would leave two layers doing one job and would go against the header's plan of each operation sitting beside its work. Defining the member functions out of line here, with the bodies moved unchanged, is simpler. It also keeps `CollapseBlanks` and the other anonymous-namespace helpers private to this file, because the definitions follow the closing of the namespace and can still see them. `startup` and `shutdown` are renamed `StartTextManager` and `ShutdownTextManager`, since they now share a class with the input-line and callback operations and a bare `startup` would be ambiguous. `CommTextManager()` goes away because `CommForGumps()` now supplies the one instance.

The edge cases stay as they are. A null text or a negative length still returns early from `SendSpeech`. A null text to `AddSystemMessage` still becomes an empty string. An invalid font is still ignored. Speech refused by `AppSpeech` is still queued rather than sent. With no game socket the packet is skipped, but the spam is still counted with the original `length`. Both the char and the wide `AddJournalText` overloads still forward to `Journal`.

Other places have to follow. `InstallComm` must install `CommForGumps()` and no longer the separate text-manager and speech-line services, and anything that still calls `CommTextManager()` or `CommSpeechLine()` has to be updated. The `TextManager::` static wrappers the gump code calls probably need to route through `GumpsToComm`; that needs a look. The recording doubles change as well. `RecordingTextManager` and `RecordingInputWindow` each become a `PassOnGumpsToComm` installed as `GumpsToComm` that passes on to whatever was installed before it. That lets a test stack both doubles: each answers its own part, and calls for the other part go on to the one installed earlier.

Tests should pin these points:
- `StartTextManager` resets the speech kind and clears the speaker name and journal.
- Emote speech reaches the socket wrapped in asterisks, with the emote hue and font.
- Speech arriving while it is not allowed is queued and not written.
- With both recording doubles installed, a text-manager call reaches `RecordingTextManager` and an input-line call reaches `RecordingInputWindow`, whichever was installed last.